In the brush and pen classes, every property setter repeats the same inline steps after storing its value: delete the cached GDI handle if there is one, then clear it. Four setters carry identical copies. This is easy to get wrong when another setter is added, for example by forgetting to clear the pointer. The steps should live in one place, and the behaviour should stay exactly the same: a changed property still drops the cached object so the next use recreates it.

Today TBrush::SetColor, TBrush::SetStyle, TPen::SetColor and TPen::SetWidth each store the new value and then run the same three steps on handle_. If handle_ is set, they call DeleteObject on it and then reset it to nullptr. The Handle() accessors then rebuild the object lazily. TPen::Handle does this with CreatePen when handle_ is empty. The brush accessor returns the stock NULL_BRUSH for bsClear, and probably builds its own brush otherwise. The need is only to remove the duplication. Other files in the same effort make the same kind of cleanup, for margins, given colours and file closing.

I'll put a small template helper in an anonymous namespace at the top of the file. It takes the handle by reference, deletes it if it is non-null, and sets it to nullptr. It has to be a template because handle_ is an HBRUSH in one class and an HPEN in the other. Taking the handle by reference keeps the reset in the helper, so no caller can forget it. I considered adding a member function on a shared base class, but TBrush and TPen derive from TPersistent and hold differently typed handles. A file-local free helper is the smaller fix.

I'll leave the destructors as they are, since there the reset is pointless. A test should check that after any setter the next Handle() call returns a fresh object built from the new colour, width or style. It should also check that calling a setter before any handle exists is harmless.